SlopeIrradiance takes thirteen positional arguments, mostly doubles, with day last even though input lines put it first. Callers can transpose latitude and longitude, or sunrise and global, without any compiler complaint. It should take grouped hour, site and plane inputs so call sites stay readable and such mistakes are harder to make.

Today SlopeIrradiance accepts a long flat list: hour, the four horizontal data values, latitude, longitude, elevation, tilt, azimuth, sunrise, sunset, and day at the end, and PrepareSlopeHour alongside it accepts the same list without tilt and azimuth. This test helper reads fields in input-line order and has to reshuffle them, which is why it carries a comment about day coming first. I am grouping the per-hour data (day, hour, sunrise, sunset, global, direct, diffuse, snow) into one struct and the site into another. The site struct orders longitude before latitude, matching "degrees east, degrees north", so I have to watch that change at every call.

Here the helper builds the hour struct and a braced site of longitude, latitude, elevation, then passes tilt and azimuth. The CLI, the data-set helpers, and the bit-for-bit EvaluateSlope tests all have to move together. Results must stay identical, so the existing expected-output comparisons should keep passing unchanged, and that is the test to rely on.